Logging in knows nothing about expired passwords. An administrator cannot force a user to change their password: anyone whose password matches gets a session, and a new password only changes anything if the client happens to send one. A user whose password has expired should get in only by sending a new password along with the login. Without one, the login should fail with code -99 and the message "Срок действия пароля истек. Смените пароль {…}", the password rules in braces, so the client can ask for a new password. Once the password is changed through a successful login, the user is no longer treated as expired.

Today Login checks the password with PasswordMatches and throws ERR_LOGIN_FAILED (1010) on a mismatch. It then opens a session and only afterwards reads NEW_PASSWORD; if that is non-empty it calls SetPassword. I plan to keep the list of expired users in its own table, expired_passwords, keyed by login with a rules text per user. The schema and demo seed provide it, including an "expired" demo user. A separate table lets an administrator mark or clear a user with a plain insert or delete, without touching the user records.

Order matters. The expiry check goes after the password check, so a wrong password still yields 1010 even for an expired user and nobody learns the rules without knowing the password. It goes before OpenSession, so a refused expired login never opens a session. That also keeps it from displacing an existing one under session_policies. So NEW_PASSWORD has to be read before the check, not after the session is opened. The existing rule that a new password takes effect only with a successful login stays. If OpenSession throws, for example ERR_SESSION_EXISTS, neither SetPassword nor the delete from expired_passwords runs, and the user remains expired. The two writes are not in one transaction, which is probably acceptable here. Empty rules produce "{}" in the message. I do not plan to change crtlogin; whether certificate logins should honour expiry still needs a look.

Tests should cover four cases. An expired user logging in without NEW_PASSWORD gets -99 with the rules in braces and no session. The same user with a wrong password gets 1010. With a new password the login yields a session, and a later login with the new password succeeds without -99. A row inserted at runtime, through the test server's RunSql helper, takes effect on the next login.